The add-download dialog ("Download File Info") opens centred on the monitor, computed from the monitor size alone. On a multi-monitor setup, or with a small main window off to one side, it can appear far from the app or on the wrong screen. It should open centred over the main window and stay inside that window's monitor.

Today add_dialog_window_spec takes the monitor's width and height from host.monitor_size(). It puts the 545 x 240 window at half the leftover space on each axis, clamped at zero. That ignores where the main window sits. It also treats the monitor as starting at 0,0, so on a second monitor to the right the dialog lands on the first one. The fix is to pass the host's main_window_place(), which holds the window rect and its monitor rect. The spec should then use a shared position helper. That helper centres on the main window, clamps into the monitor's edges, uses the monitor's top-left when the dialog is larger than the monitor, and rounds. Other native windows can reuse it, with a cascade offset.

The header comment and the call site in show_add_dialog_window both have to follow the new parameter. An unknown place must still give no position. The test should use a small main window on the second of two monitors. With a window at 1930,20 sized 700x400, the expected corner is 2008,100. That is over the main window, not the monitor's middle. The old small-monitor case goes away.